Our ADIF reader refuses ARRL LoTW status reports. These files end with an <APP_LoTW_EOF> tag that has no length. Today any tag other than <EOH> or <EOR> that lacks a length is a hard error ("field without a length"), so the whole log fails to load. Such a tag carries no data and should be passed over. The rest of the file should still be read. The operator should see a note saying which tag was skipped and where it was.

Right now the parser's tag loop fails as soon as a tag has no colon. Unless the tag is EOH or EOR, it returns Fail with kMissingLength at the tag's '<'. Such a tag has nothing after it to read, so the cleanest fix is to record it and move past its '>'. Reading on from there works whether the tag sits in the header, inside a record or between records. I'm keeping the other faults as they are rather than adding a lenient mode. A bad length, and a marker that carries a length, are still errors. I'll drop kMissingLength and its Describe text, since nothing raises it any more.

I'll add a skipped list to AdifLog, kept in text order. Each entry holds the name as written, the byte offset of its '<' and the 1-based line. Fail already counts newlines to get the line, so I'll move that into a LineOf helper and use it in both places. A Note() method formats a single line, and the loader prints each note and carries on. Names can come from damaged files, so the note trims them and replaces control bytes with '?', the same care the error message takes. Tests should cover the LoTW trailer, a skipped tag inside a record, tags in the header and between records, a control byte in the name, and a record's offset still starting at its first field. The test for an unechoed control byte needs a different fault now, a non-numeric length.